The main window carries a long list of one-line forwarding methods for transport state, playback status, tempo interval, group animation and selectors. This clutters its interface and hides which subsystem owns what. Callers, including the print-window tests, should reach the transport panel and other subsystems directly, with the same observed behaviour.

Today TfrmMain exposes transportState(), isPlaying(), sequencerInterval(), setSequencerInterval(), sequencer() and ShowTempo(). Each one only passes through to m_transportPanel. The class also forwards things like isGroupAnimated and groupSelector to the ringing choices. That makes the header pull in many playback and bells headers, and it makes the window look like the owner of state it only holds. I'll delete the transport forwarders. Callers will go through the transport() accessor, for example transport().state().currentPage. I'm not adding yet more forwarders, because every new subsystem feature would need one. Because the accessor only exposes the panel, callers now need playback/TransportState.h and playback/TransportPanel.h included themselves, since TfrmMain.h will forward-declare instead of including.

In this print test, frm->transportState() becomes frm->transport().state(), and I add those two includes. The test should still pin down that printAllPages restores the current column and leaves currentPage at 2. It should also check that the cbShowNotes checkbox is re-checked and udPage returns to position 1. Only the access path changes, not the expectations. Other users still need a look: the full-view drawing, the animation host and the ringing-file tests.